Reading a large CIF takes longer than it should. Each kept row is hashed and looked up twice to find exact repeats, once with its label and once without. Once merging ends, every expanded site is searched twice more for sites closer than 0.5 Å: one pass for partially occupied pairs and one for fully occupied pairs. Reading should be faster on files with millions of expanded sites. The repeat findings, the close-site warnings and their wording must stay the same, and peak memory per expanded site must not go above what is budgeted today.

Today `cif_sites` builds two `RepeatedRows` tables, `same_label` with `by_label` set and `any_label` without it. Each row goes to the first table. If that finds an earlier row with the same label, the row is logged as a repeat and skipped. If not, the row goes to the second table, which files it or reports a distinct-label repeat. Each probe hashes the row again: `std::hash<std::string>` over the element, the label key mixed in by XOR, and then the three fractional coordinates and the occupancy. After merging, `report_close_sites` calls `close_sites` twice, with `CloseKind::partial` and with `CloseKind::full`. Each call walks all the merged sites over the lattice. The memory comment says that search costs about 26 bytes per site on top of the merging tables.

The work is duplicated at both stages. The content of a row does not depend on its label, so I can hash it once and derive the same-label hash by mixing the label key into it. I will keep one `RepeatedRows` that owns both slot tables and returns both answers in a single call. It probes the same-label table first and the any-label table only when that misses. That is the order the two objects give now: a row found under its own label is never filed in the other table. For short element symbols I copy the bytes straight into the hash word rather than calling the string hasher, and mix in the length so that "C" and a padded "C" cannot collide. The `v += 0.0` step stays, so that -0 still files as 0.

For the close sites, the merger already puts every image in a spatial grid to find coincident positions. Recording pairs within 0.5 Å at the moment each site is placed avoids a second spatial index and two later passes. I will have `cif_sites` arm the merger with the lattice and the 0.5 Å limit before any rows are placed. `report_close_sites` then only sorts the recorded pairs into partial and full. It no longer needs the lattice. I will treat a pair as partial when both sites' `occupancy_sum()` lies below 1 − 1e-6. I still need to check that this matches what `CloseKind::partial` tested, so that no pair moves from one warning to the other. The order inside each warning depends on how the merger sorts its pairs: closest first, then by site index. That should match what `close_sites` returned, but I need to confirm it.

Building a second index was the obvious alternative, and it is exactly the memory the budget paid for. The merger's table becomes one chain head per grid cell instead of a hashed slot table. The grid is capped near the cube root of the expected site count, so the head array is no larger than before. I keep `kBytesPerExpandedSite` at 146 and rewrite its comment to say why that still bounds the cost. `check_occupancies` and `report_rows` stay as they are.

There are edge cases to watch. A pair closer than 0.5 Å can be found while one of its sites is still growing through later merges. The occupancy test therefore has to read the final `occupancy_sum()` when reporting, not the value at the moment the pair was found, and that is what reading `merger.sites()` at report time gives. Small cells need the 27 neighbouring images, while large ones need only the origin image. The merger handles that choice. Pairs whose sites later merge into one must not be reported.

Tests should cover these points. A row repeated with the same label is a repeat. One repeated with another label is a distinct repeat. A -0 coordinate matches 0. Element symbols longer than eight characters still hash correctly. Mixed partial and full close pairs produce the same two warnings in the same order as now, including for a small cell where the nearest image crosses a cell face.